Rolling the statistics writes the seven ability sums onto the sheet but returns nothing. A caller that wants to know what was rolled has to read the fields back. The race and class steps are starting to report what they did, and rolling should also tell its caller each ability's three-dice sum, in the order it rolls them.

Today rollStatistics clears the flags and spell fields, reseeds once, and then walks a local constexpr array of the seven abilities. For each one it sums three dieFromDraw results and writes numberText(sum) to the field. The sums are lost after the write. Reading them back from the sheet is a poor substitute, because the sheet holds text. Also, each write refreshes its row before the next roll, so what the sheet shows may not be the raw sum.

I'll move the ability order into the header as rolledAbilities and add a RollOutcome holding an array of ints sized from it. That way the order and the result's indices come from one definition. The function returns an outcome filled by index as it writes each field. I'm using an index loop rather than a range-for with a separate counter, and I need cstddef in place of array in this file. Callers that ignore the return value still compile. A test should pin down that each rolled[i] equals the sum of the three draws for rolledAbilities[i], that each matches the text written to its field, and that the order runs from STG through COM.